The answer key for a class test comes out as one long line: every drawn group in display form, with a single CRLF at the end. With hundreds of groups the key is hard to print or mark, and a marker cannot find their place in it. The key should be laid out in numbered rows of a fixed number of groups each, so it lines up with students' copy sheets.

Today KeyFileText trims trailing spaces from the drawn text, converts the whole string with morse::DisplayForm and appends one CRLF, so the key is a single line. I want to split the drawn text into its space-separated groups and emit rows of kKeyGroupsPerRow groups. Each row gets a right-aligned row number, padded to the width of the highest row number, followed by two spaces. Groups within a row are separated by one space, and each row ends with CRLF. I apply DisplayForm to each group rather than to the whole line, so the spacing between groups stays under my control. Splitting with find_first_not_of also absorbs leading, trailing and repeated spaces, which makes the old trailing-space trim unnecessary.

For edge cases: an empty or all-space drawn text gives zero rows and an empty key, and a final short row simply holds fewer groups. The test for 200 five-symbol groups should expect rows of 10, with numbers padded to two characters ("1" padded to " 1"), then two spaces, then single spaces between groups.